The test NNTP server copies a whole scripted fault every time a command or the greeting matches one. Faults can now carry megabytes of payload, such as large demo pictures, so each match needlessly duplicates that data. Matching a fault should not copy it.

Right now `take_fault` fills a caller's `Fault& out` by assignment (`out = f.fault`) under the mutex, and `serve` holds one `Fault` local for the greeting and for every line it reads. Each match therefore deep-copies the fault's strings and payload. A fault can carry megabytes, so that copy is wasteful, and it happens while the lock is held.

I'll store each `ScriptedFault::fault` as a `shared_ptr<const Fault>`, built once in `add_fault`. `take_fault` then returns that pointer, or null when nothing fires. Sharing is safe because nothing mutates a fault after it is added; only `seen` changes, and it stays in `ScriptedFault` under the mutex. I considered returning a raw pointer or reference, but a later `add_fault` can reallocate `faults_` while a connection still uses the fault, and the shared pointer keeps it alive. In `serve`, I'll replace the long-lived local with `if (auto fault = take_fault(...))` and call `act(*fault)`. Tests should still pin down the matching rules: the empty command means the greeting, prefixes match case-insensitively, and `occurrence` 0 versus an exact count.